When someone enters a crowded room with thousands of people and tables, the whole room is sent in one `room` message that can grow past what a single message may carry. Entering a big room should still give the full picture. Room chat should also say which room it belongs to and carry the speaker's name and tag, so clients can show who spoke.

Today Room::Enter pushes every person and every public table into one `room` message, however many there are. With thousands present, that line grows past what a single message can carry, so entering a big room breaks. I want to cap the listing at a fixed byte budget, kListingBytes at 48 KiB. I count each item's dumped size plus one for the separator. Anything over the cap is sent right after `room` as its own `room_person` or `room_table` line. Clients already apply those lines when the room changes, so they need nothing new to understand them. I prefer this to a paged or chunked `room` message, which would need new client handling.

Once the budget is spent, every later item goes to the overflow, so the listing in the `room` message stays within the cap. The overflow lines go to the entering connection in the same order, after `room`. A test should fill a room past the cap and check two things: the `room` message stays within budget, and the entrant still learns of everyone. I also need IdOf, which returns 0 outside the room, probably for callers that need the sender's id. Say now adds `to: room`, the speaker's name, and TagOf of their key hash to each chat line. Clients that read chat probably need a look.